Hidden windows, such as the main window's companions, get a native SDL window the moment they are created, even when they stay hidden and may never be seen. That costs time and resources at startup for nothing. A window that is created and then kept hidden should get its native window only when it first shows. When it does show, it should appear in its final state and paint correctly. It should not replay any animation it ran while hidden that ended with it hidden. The animation tests have to match this behaviour.

The backend now makes the native window lazily, at the first show instead of at creation. The existing host-animation test reads the SDL window once, right after Create and a Pump. It asserts that the window is non-null and then loops over the animation cases with it. Under the new behaviour that read can give null, because the window may not have shown yet at that point. The first case's animation may be the one that shows it. So the lookup has to move into the loop, after the Pump that plays each case's animation. By then the window has shown at least once.

I keep the ASSERT_NE inside the loop, so a missing window fails the case that exposes it and not the whole test before it starts. Later cases look up the same window again. That is cheap, and it stays correct if the backend ever recreates the window.

The new case I want to pin down has this sequence. Create the host, run a slide in, then a slide out with AW_HIDE, and pump. The window ends hidden, so Window(*host) should still be null. Then ShowWindow(SW_SHOWNORMAL) and pump again. Now the native window must exist and carry SDL_WINDOW_SHOWN, and the animation frame count must stay at 0. The 0 shows the animations queued while the window had no native window are not replayed on show. Checking a pixel against kBtnColors[0] at 16,44 confirms the layout actually painted into the new window, not just that a blank window appeared.

The expected frame count of 0 assumes the backend drops the pending animations for a window with no native window, rather than counting them. That matches the existing test where an animation during creation ends with 0 frames. I should confirm the stats are not reset when the native window gets created.